The UI tests check which script the main window uses by comparing the translator's raw mode string against values like "rus". That ties the tests to an internal string code. They should instead assert the window's script directly, as Cyrillic or translit, so they stay readable and keep compiling as the core moves to a typed script.

The statistics-window and about-box tests confirm that a side window's own script choice leaves the main window alone. Today they do this through the fixture's translator_mode(), which returns window->translator().interface_mode. That is a std::string, and "rus" means Cyrillic. The core is replacing such string codes and bool flags with the vorna::Script enum. Elsewhere the fixture drops translator_mode() in favour of script(), which asks the window for its script. Once that happens, these two assertions no longer compile.

I am replacing each comparison with program.script() == vorna::Script::cyrillic. The expectation stays the same: after "tr2" runs with translit in the statistics window, and after the about box closes, the main window is still Cyrillic. I am not reading the statistics text's script some other way, because the point is the main window's state. The test logic and expected texts stay as they are.